The test comments in the failure-screen tests are longer than they need to be. Some restate at length what the test body and its name already say. The same tightening is going on in the other test files. Comments should be short and accurate so readers see intent quickly. No test behaviour should change.

In the Failure fixture, the comment on show() spends two lines saying the screen runs in its own process group so that its commands go with it. That fits in one line. SystemExRetriesOnlyATimeOut has a comment listing what the rows check: only a time-out is retried, no limit waits, the hanging process is killed, and children are reaped. The test name and the rows file carry most of this, so I'll drop the comment entirely. The four-line comment on ScreenRebootsOnEveryPressOfTheRebootKeyOnly I'll reduce to two lines. Those lines must keep the facts a reader needs: release, auto-repeat and other keys do nothing; events are read in order; the press sets the watchdog going before the reboot; and this happens again on every press.

I'm only rewording comments. No code, fixture logic or test data changes, so there is nothing new for a test to pin down. The existing tests simply need to build and pass as before. Dropping a comment rather than trimming it is acceptable when the test name already states the claim. Otherwise I keep the ordering facts, because they explain why the assertions hold.